Undo and redo only capture one settings record per database, but a new database keeps two: the held settings the user edits and Save writes, and a scratch record holding slot cursors. Changes to whichever one isn't tracked escape the edit history. Both should be covered.

Today EditHistory::Live maps three regions: satellites, channels, and a default case that returns m_db.currentSettings(). A new database keeps two separate settings records. The held one is what the user edits and what Save writes. The scratch one carries the slot cursors. Following a single settings span means edits to the other record are never snapshotted, so undo cannot restore them. I'll split the settings region into held and scratch. kHeldSettingsRegion maps to heldSettings(), and the default case goes to scratchSettings(). kRegionCount in the history class has to go from 3 to 4, because anything that loops over regions probably uses it.

I could fold both records into one concatenated span, but they are separate buffers, and keeping them as distinct regions fits how Live already returns a single ByteSpan per index. The test helper tableBytes also needs to gather all four spans. A test should check that an edit to held settings and an edit to scratch settings are each reverted by undo and brought back by redo.